The sweep command collects every computed point in memory and prints nothing until the whole sweep has finished. A range with a very large point count can use a great deal of memory and shows no sign of progress. A count too large to parse is not rejected either: it is quietly accepted as a huge number. Sweeps should print their rows as each one is computed. The point count of a range should have a fixed upper limit, and a count over that limit should be rejected with a usage error naming the option.

Right now run_sweep builds a std::vector of cli::Evaluation. For every selected state it adds range.count entries, one per temperature or pressure point. Only after the loop does it hand the whole vector to write_json or write_csv, and status_of then reads the same vector to pick the exit code. Memory therefore grows with the count times the number of selected states, and the user sees nothing until the end. parse_range reads the count with std::strtol and checks only for an empty string and trailing text. On overflow strtol returns the maximum long and sets ERANGE. Nothing checks errno, so that value passes the count >= 1 test and the loop simply runs.

A cap alone would still buffer up to that many rows per state, and it still would not show progress, so I want to stream the rows as well. The output side then needs incremental writers. A JSON writer opens the document with case, title and initialisation, takes one state at a time, and closes everything in finish(). A CSV writer has to fix its header before the first row. Its columns come from the components and properties the requests ask for. A sweep only changes temperature or pressure, so the base states of the selection give the same columns, and I can build that request list from c.states before the loop. The exit code can no longer come from status_of over a vector. I will track it while streaming, using exit_failed_state whenever a result's status is not 1. I still need to confirm that this matches the rule status_of applies. JSON output must also stay byte-compatible with what write_json produced: the indentation of the initialisation block and of each state, and an empty "states" array when no rows are written.

For parsing, I switch count to long long and use strtoll with errno cleared first, rejecting ERANGE as a bad range. After the existing checks, a count over max_sweep_points (100000) gets its own UsageError. That message names the option, the limit and the text given, so it reads differently from the generic malformed-range error. The cap applies to each range, not to the total across states. A count of exactly 1 still yields just from. If an evaluation throws mid-sweep, the output is left partial, with JSON unclosed. That is the cost of streaming.

Tests should pin down the following. A count above the limit is rejected with that message. An overflowing count is rejected rather than accepted. A count at the limit is accepted. JSON and CSV output for an ordinary sweep match the previous format exactly. The exit code still reports a failed state.